The pairing-window test for the genetics window expects exactly two offspring and "# Pairs = 2". That is only true when the genetics window starts empty. The test should check that two more pairs are added on top of whatever was listed before, so it stays correct when earlier pairs exist.

Right now the test types the second mate's identifier into Text2, presses Return, and then asserts that listOffspring->count() equals 2 and lblNumPairs reads "# Pairs = 2". Those are absolute numbers. They only hold if the genetics window `g` has no offspring when this part of the test begins. If earlier steps or shared state leave pairs in the list, the assertion fails even though the window did exactly what it should: it showed the filled screens from its panels. What the test really cares about is that this action adds two pairs.

So I compare against a baseline named `pairs` and expect pairs + 2. The label text gets built the same way with QString::arg, so the count and the label must agree. `pairs` probably still has to be captured from listOffspring->count() before the typing happens, and that needs checking. The check that lblGenesN changed from `n` stays as it is.